The static helper on `Snapshot` that tells whether a record's byte count covers a whole field is the only one spelled with a capital first letter. The struct's data members, such as `branchBytes` and `branchFile`, and the calls made on them, such as `present()`, start lowercase. The helper should follow that same convention so the struct reads consistently. Every checker that guards field reads with it must keep behaving exactly as before.

Today `Snapshot::Holds(bytes, offset, width)` just returns whether `offset + width <= bytes`, meaning the record file is long enough to contain the whole field. The integrity checks call it before touching any field. `CheckText` and `CheckAmounts` skip fields that fall past the end. `CheckBranchFields` guards the shift-in-progress flag byte. In another file, `NumberIn` and `CheckShift` use it to bail out early. The only problem is the name. It is capitalised, while the struct's members and the calls made on them around it (`branchBytes`, `present()`) are lowercase, so I want it to be `holds`.

This is a pure rename. I'm keeping the body, the static qualifier and the argument order as they are, and I'm not turning it into a free function or adding overloads. Either of those would touch more than the naming and would need every caller rethought. I'm renaming the declaration in the `Snapshot` struct and every call site in this file and the checker file together, because any call still spelled `Holds` will simply fail to compile. I probably still need to search the rest of the project, including tests, for other uses. Behaviour does not change, so the existing tests should pass untouched. The one thing worth pinning is the exact boundary: a field that ends exactly at `bytes` counts as held, and one that ends a byte past it does not.